The video run's failure tests miss two cases that users can hit with a damaged or exotic AVI. In the first, the picture codec is unknown, so no decoder exists. In the second, the video stream holds no frames at all. Both should be covered so that each prints its prescribed end text, returns its prescribed exit code and leaves no result file, and so that these messages cannot drift unnoticed.

The test FailuresPrintTheirTextEndAsPrescribedAndLeaveNoResult walks a table of cases. Each case makes an input with ffmpeg arguments, optionally corrupts the bytes with a lambda, then checks the output text ending, the exit code and that no result file is left. I am adding two entries. Both start from a one-second 64x48 testsrc2 clip encoded as mjpeg. For "no decoder for the pictures", I overwrite every "MJPG" occurrence with "QZQZ". That covers both the stream header FourCC and the bitmap compression field, so no decoder matches. The expected text is the "faila ne moje da se dekompresira! Instaliraite si kodeci!" message after the loading prefix, with exit code 255. For "a video stream without frames", I rename every "00dc" chunk, including the index entries, to "99db". That leaves the stream declared but empty, and the expected ending reports missing audio and missing video, then the cleanup line, with exit code 2.

I replace every match in a loop because the markers appear more than once, and a single fix would leave one readable copy. Both are four-byte swaps, so chunk sizes and offsets stay valid and only the intended condition breaks. The exact texts and codes still need checking against what the program actually prints.